Several lines in the cursor code, and in other files, run past the project's column limit. Most of them build a failure message around vx::os::PathText. They should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter.

In Cursor::Impl::ReadScanBlock and ReadOrderBlock, one long line flushes pending appends and calls Fail(101, "cannot write " + PathText(...)) when the flush fails. With the call to vx::os::PathText spelled out in full, these lines run past the column limit. The same is true in the append-lock, memo, index-open, evaluate and folder code. The fix is purely cosmetic. The cause is line length, not logic.

I could add braces or pull the message into a local variable, but that changes the structure for no gain. Instead I break the if after its condition and indent the Fail call, keeping it a braceless single-statement body the way the formatter wraps it. The condition, error code 101 and message text stay exactly as they are. Other files get the same treatment, with long string concatenations split at a + operator. In one file a blank line between two includes goes away. No test needs to change. The existing suite passing, and the formatter reporting nothing, is the check.